Converting a text part joins all of its lines into one string even when the body is plain ASCII with no escape sequences, so nothing changes. That wastes time on large bodies. We need a quick byte scan that tells, without joining, whether a stretch holds ESC or 8-bit bytes.

The byte scan module offers FindByte, FindLineBreak and FindByteOrNul, each with an SSE2 form and a plain loop. None of them answers "is there ESC or any byte above 0x7F here?" in one pass. The text-part converter needs exactly that question, asked stretch by stretch through the body's AnyStretch, so it can return early. I am adding HoldsByteOrEightBit rather than running FindByte and then a separate high-byte check, because that would read the data twice. In the vector form I OR each block with its equality mask against the wanted byte, and movemask then takes every byte's top bit: set for 8-bit bytes and for matches. The scalar tail and the non-SSE build test the same two conditions byte by byte.

The tests should pin the result against the existing exhaustive sweep over offsets and lengths. There, '\r' should be found exactly when `at < length` and `at` is even. That probably matches how the sweep plants its line breaks, which still needs a look. The high-byte test needs two checks. A lone 0xFF at the last position must count even though it lies outside a full 16-byte block. The range [text + 3, end - 1), which skips that byte, must report nothing for ESC.